Parsing a bookmarks HTML export is slower than it should be. The attribute-name checks, which run for every attribute, still compile to library calls even though the names are fixed. They should reduce to a few inline instructions so large bookmark files parse faster, with results unchanged.

IsName compares an attribute name against a known header name. It first checks that the sizes match, then tries memcmp, then falls back to EqualsIgnoringAsciiCase. The comment above it already claims the comparison "takes a few instructions rather than a call." That only holds if the compiler inlines IsName at each call site, where name.size() becomes a constant. As a plain non-inline function that is not guaranteed, so I mark it always_inline. NameEnd loops over kCommonNames, and inside the loop the memcmp length changes on each pass, so it stays a real call. Unrolling the loop with a GCC unroll pragma of 8 gives each iteration a constant length, which lets memcmp become a few loads and compares.

I am choosing compiler hints over rewriting the loop by hand, because a hand-written version would duplicate the name table. Behaviour must stay the same. The size guard before memcmp still protects short tails at the end of input, and NameEnd still returns the pointer to the '='. Other compilers probably just ignore the GCC attribute and pragma, but that needs a check. A test should confirm that mixed-case names and uncommon names still parse, and that a name cut off at the end of the buffer is handled.